The character's ActionRecord is one flat struct. Body state (position, room, yaw, current action), clip playback (clip id, frame, time scale), playback progress (last frame, frame position, settled flag), camera offsets and transition requests all sit next to each other. That makes it hard to see which action handlers touch which concern, and hard to reason about or reset one part at a time. I want the record split into named groups, with the jump and air action handlers, the climb and ledge code, ground movement and the action tests all updated to match. Gameplay behaviour must stay exactly as it is.

Right now every jump and air handler reads and writes ActionRecord fields directly: s.Position, s.Room, s.AngleY, s.Action, s.Frame, s.TimeScale, s.ClipId, s.LastFrame, s.Settled, s.EyeOffset and s.TargetOffset. Rise moves Position.y by Delta times VertSpeed divided by TimeScale, but only once Frame is above 1. ActionJumpApex mixes position, room, camera offsets and clip frame in a single block. Nothing in these names says which subsystem owns a value. Frame and LastFrame look like siblings, yet one is what the clip is at and the other is what playback last reported.

I'll regroup the record by concern. Body holds Position, Room, AngleY and Action. Clip holds Id, Frame and TimeScale. Playback holds LastFrame, FramePos and Settled. Camera holds EyeOffset and TargetOffset. Transition holds Requested, Clip, Target and Length. ClipId becomes Clip.Id because the group already says "clip". The transition fields lose their prefix the same way. In this file that means mechanical renames across Rise, HoldLastFrame, ActionJumpStart, ActionJumpApex, the landing handlers, the run-jump handlers, bump recovery and back flip.

One alternative the code hints at is adding accessor helpers on CharacterStep next to Delta(). I prefer plain nested structs. They keep the record a simple aggregate that tests can inspect field by field, and the group name at each use site carries the meaning I want. Leaving the record flat and only adding comments would not make the ownership visible where the fields are used.

The risk is a wrong mapping that still compiles. Frame and LastFrame must not get mixed up. HoldLastFrame compares Playback.LastFrame against last and then writes Clip.Frame = last - 1. ActionRunJumpFall sets Clip.Id to RunJumpLand and, when Playback.LastFrame is 4, sets Clip.Frame to 4. ActionJumpApex's chained assignment has to set both Camera.EyeOffset and Camera.TargetOffset. Comparisons and constants must stay exactly as they are: the 26 in Rise's ceiling check, the 1.5 and 30 tolerances in the apex, and the frame checks of 6, 8, 9 and 11. The StartTimedMove call gets longer and needs wrapping, and the JumpUpLand condition does too. Only line layout changes there, not logic.

Other files need the same treatment. The climb helpers (FinishClimb, ClimbRise, SetOffsetsY, DropRamp, TargetFromProbe, Shimmy) and GroundMoveStep in the ground-movement code use the same fields. That file also has a math/clock.h include I believe is no longer needed once its uses move. I still need to check that nothing there depends on it. Any other consumers of ActionRecord, such as the animation player, the camera and serialization, probably need updating too, and I'll let the compiler find them.

The action tests should keep every numeric expectation unchanged and only switch to the grouped names: state.Body.AngleY, state.Clip.Id, state.Transition.Requested and so on. That pins down that the refactor preserves behaviour: turn rates, run speed, time-scale division and transition requests. Where tests used to poke state.Action directly, a Start helper that begins an action reads better. The existing suite passing with the same numbers is the real check.